Every report window builds its own parameter set by hand. Each window has an overridden method that maps its widgets to parameter names, plus a separate list of name-to-field links used to move the focus when a parameter is refused. The names are spelled in two places per window, and nothing checks them against what the report declares. A typo or a mismatched kind only shows up as a wrong or missing value at run time.

Each field should be tied once to a parameter the report declares. A field whose parameter is missing or of the wrong kind should fail loudly when the window opens. Read-back and focus-on-refusal should follow from that single tie.

Right now the base window offers helpers like campo_mes, campo_data, campo_empresa, campo_cliente and campo_representante, which only build and set up a widget. Each subclass then calls liga(nome, campo) to record a QHash entry for focusing on refusal. It also overrides the pure virtual parametros() to assemble a relatorio::Parametros by hand. The contas and pedidos windows each repeat the same lambda for a blank date and read a lookup's key via chave(), and pedidos adds one for an S/N checkbox. So a parameter's name appears in the liga call and again in parametros(), and neither is checked against relatorio::definicao(numero_). When they drift apart, the run just gets an empty or missing value.

The cause is that the field and its parameter are not tied together anywhere. I want each field helper to take the parameter name alongside the object name. It should look the parameter up in the report's definition and confirm its tipo fits the widget. Then it records a binding of name, widget and a closure that yields the text. parametros() stops being virtual and just walks those bindings, and it can become public so the outputs and values can be inspected. A missing or mistyped parameter is a programming fault, so I'll use qFatal in a small declarado() check. It fires the first time the window is built rather than letting a bad run go through.

I could keep three lookup helpers, but the definition already says whether a key is a company, a client or a representative. A single campo_chave that picks the query and key column from p.tipo removes the chance of pairing the wrong lookup with a parameter. It keeps the lazy open of the query and the -1 "nothing chosen" key, which still reads back as an empty string. Dates keep returning empty when blank. Marks return S or N.

Radio groups need a campo_escolha taking a list of buttons, each with object name, caption and value. Each value must be one of the declared escolhas, or it is fatal too. The first declared escolha is checked by default, and the read-back falls back to it when nothing is checked. I have to check that ordering matches each window's old default. In contas the old default was CkTodas, so "todas" should probably be first in that report's declaration. In comissao_representante the old default was ckfat. The binding's focus widget is the first button.

Windows that build their own widget, like the month combo and year spin box in the commission window, need a campo_numero that takes an arbitrary widget and text closure and checks for a Numero parameter. campo_anos now goes through it, so its caller must pass a declared number parameter. The refusal path in imprime() walks the bindings for a matching parameter instead of using the hash lookup. It guards a null campo because a choice's widget list could in principle be empty.

Every subclass has to change. I drop their parametros() overrides and liga calls and pass parameter names to the helpers. The header needs QCheckBox, QRadioButton and initializer_list, and no longer needs QHash. A test should open each report window and compare parametros() against the values the old hand-written maps produced for the same widget states. The checks to pin down are blank dates giving empty strings, an unchosen lookup giving an empty string, and checkboxes giving S or N. Each choice's default value should match its previously checked button, and a refused parameter should move the focus to its widget.